The spectrogram view forgets how the user last set it up. The 0–4000 Hz zoom, the brightness level and the grid overlay reset every time. They should be remembered between sessions through the app's stored settings, so users don't have to redo their preferred view each time.

This file computes the spectrogram (ComputeSpectrogram) and picks the top bin from a zoom flag (SpectrogramTopBin). The display choices behind that flag, together with brightness and grid, are not tied to persistent settings anywhere in it. The settings layer already has keys for these: kTfftFullZoomOn, kTfftVScroll and kGridToggle in platform/setting_keys.h. I'll add two small free functions here. One builds a look struct from a read-only SettingsReader. The other writes that struct back through Settings. Keeping it beside the spectrogram logic gives the view one place to load and save its look, so the key mapping isn't scattered across UI code.

Brightness is an integer used as a percentage, so I clamp it to 0..100 when writing. A bad value then can't be saved. On read I take whatever is stored as it is, so defaults probably come from the key definitions, which I still need to check. The SpectrogramLook struct and the declarations go in the header. The view needs to call these on open and on change. I also need to confirm <algorithm> is included for std::clamp. Tests should check a round trip of all three fields, and that brightness values below 0 and above 100 are stored clamped.